The last used column is kept by the window as a separate integer, not by the table. Every command that can move it, such as clearing, loading a tab file or collating, has to be handed that integer. The undo history has to carry it and compare it beside the table's contents. This makes it easy to miss in a snapshot or comparison. The wanted outcome is that the used-column marker belongs to the table itself. Undo and redo should then bring it back as part of the table, along with any other column-placement state the table keeps, and the history and its tests should need no extra integer at all.

Today an `UndoState` pairs a `TableContents` with a loose `LastCol`. `UndoHistory::Push` takes the table plus a `lastCol` argument and writes both into the step's before and after sides. `Undo`, `Redo` and `Cross` take an `int&` and write the restored value back into it, whether the step is a whole-table step or a few-rows step. On the window side, `TForm1::Record` treats a step as a change when either `lastCol_` differs from `before.LastCol` or the table no longer holds the old contents. `ClearGrid`, `LoadTabFile` and `Collate` all receive `lastCol_` by reference. The tests mirror this: `TableState` takes a `lastCol` and the undo tests keep a local `int lastCol` in step with the table.

The root problem is that a piece of table state lives outside the table. Each caller has to remember to snapshot it, compare it and restore it. I want `LastCol` to be part of the table, and so part of what `Contents()` captures and `RestoreContents` puts back. Once that holds, a whole-table step brings it back with no special handling. `Cross` shrinks to swapping contents for whole steps, and for side-based steps it calls `SetLastCol`.

An obvious alternative is to keep the `LastCol` field on `UndoState` and simply fill it from the table. I would rather not, because it keeps two copies of the same fact that can drift apart. `UndoState` becomes just the contents. The few-rows `Side` still has to store the marker itself, since those steps do not keep whole contents. The table's placement column belongs there too, with a default of -1, so that an undo across a small edit does not leave it pointing at a stale spot.

The risky part is change detection. `Record` and the benchmark's `Step` will rely on `Holds` alone. I still need to confirm that `Holds` compares the used-column marker, and probably the placement column. If it does not, a command that only moves `LastCol` would silently produce no undo step.

Other places need updating as well. `ClearGrid`, `LoadTabFile` and `Collate` lose their `lastCol` parameter, and the window drops `lastCol_`. The benchmark's `Loaded` struct drops its integer. In the tests, `TableState` must read the marker from the table so the window test's `State()` still covers it. Calls to `window.LastCol()` there go away, and the comment in `Fill` should refer to the table's `LastCol`. The history tests build `UndoState` from contents only and call `Push`, `Undo` and `Redo` without the integer.

The tests should pin down that the marker travels with the table. In `AStepOfFewRowsKeepsOnlyThoseRows` I set `LastCol` to 2 on the table before taking the snapshot and to 3 before pushing. After `Undo` I expect `table.LastCol()` to be 2, along with the old cell text, row height and selection. After `Redo` I expect the full `TableState` to equal the state captured after the edit. That test must also show the step stays small: under 1000 bytes for a 10000-row table. The remake test should still show that undo of a whole-table step restores `TableState` exactly and that byte accounting moves to the redo side. The count and memory cap test only needs the new signatures, and it should still keep 20 steps ending at "Step 24", and a single step under a tiny cap.